The test helpers that write scratch databases, WriteVariantDatabase and WriteFirstReleaseDatabase, report failure through a bool plus a QString out-parameter. The rest of the database code already reports errors through DbResult. Please make these helpers return DbResult too, so callers can check one value and read its error text. Their behaviour and error messages should stay the same.

WriteVariantDatabase and WriteFirstReleaseDatabase each repeat the same steps. Each opens a ScratchConnection with a "rwc" file URI and runs SchemaVersions::upgrade from version 0. Each then runs extra statements one per line, and on failure it fills *why and returns false. The only differences between them are the script and the extra lines. The first-release helper cuts the script before "-- version 2:" and puts "PRAGMA user_version=0" ahead of more. upgrade already yields a DbResult, so I can pass its failure straight back. I will fold the shared steps into one internal writeDatabase(path, script, more) that returns DbResult::failed with the same texts, and make both public helpers thin wrappers around it. The missing-substring check in the variant helper becomes an early DbResult::failed with its existing message.

Every caller has to change: the out-parameter goes away, and callers now keep the result and pass result.error() to QVERIFY2. In unstampedFileOfOursIsStampedOnFirstOpen, that means both writes get their own named result. Other tests that call these helpers probably need the same edit. The existing assertions already cover this, including that a first-release file reads user_version 0.